Exports and browser downloads each carry their own copy of the same file-naming rules: which characters a name may keep, how leading full stops are dropped, how "name (2).ext" style numbered names are built, the 999 limit, and the loop that moves a finished hidden temporary file to the first free name and removes it on failure. The download code also has to reach into the export service for numbered names. These copies could drift apart, so one fix would land in only one place. Both features should follow one shared set of naming rules and behave exactly as they do today.

Right now the export service keeps its own `last_number` of 999 and a `numbered_name` that puts " (n)" before the last dot, or at the end when there is no dot or the dot comes first. `accept_export_name` keeps only ASCII letters, digits, '-', '.' and '_', then strips leading full stops. `save_in` writes the bytes to a hidden temporary file through `files::write_hidden`. It then tries `move_no_replace` onto the plain name and onto each numbered name up to 999. It skips a name when the result is `Moved::name_taken`. On any other failure it takes the temporary file back and returns that failure. On success it flushes the folder, logging rather than failing if the flush goes wrong. If every name is taken, it removes the temporary file and fails with `every_name_taken`. The download keeper repeats almost all of this: its own `last_number`, the same character filter in `clean_download_name`, and the same move loop in `finished`. It also includes the export header just to get `numbered_name`, so the shell depends on a service for a plain string rule.

My plan is a small shared unit in `services/file_names.h` that both sides include. It will hold `kLastNameNumber`, `numbered_name` (moved out of the exports file unchanged), `kept_name_characters` for the filter plus the leading-dot strip, and `name_complete_file`. That last one takes a complete temporary file, a folder and a name, and runs the move loop, the take-back and the flush. `save_in` then reduces to making the folder, writing the hidden file and handing off. The local `take_back` in exports goes away because nothing else in this file uses it. The downloads side should call the same function in place of its loop. I still need to check whether its own `take_back` is used anywhere else there.

I am not folding `move_earlier_statements` into the helper. It moves existing user files with `move_file_no_follow` relative to the documents folder, not a temporary file we created. A temporary file that fails to move gets removed, and removing the user's statement on failure would be wrong. That loop only switches to the shared constant. The export-specific checks in `accept_export_name` stay where they are: the known endings and the length rule. Only the character filter moves.

Edge cases to keep exactly as they are. A name made only of dots filters down to an empty string, as before. A name like ".csv" never reaches `numbered_name` with a leading dot after filtering, but `numbered_name` must still treat a dot at position 0 as "no ending". Failures other than name_taken must still remove the temporary file and pass the original failure up. A flush failure must stay a log line, never an error, because the file already sits complete under its name. The message when all names are taken has to stay the same. I need to confirm that `name_complete_file` produces the "every name up to … is taken" text, since `every_name_taken` still lives in exports and may end up used only by `move_earlier_statements` or not at all.

Other changes to make. Callers and tests that include the exports header only for `numbered_name` need the new header. The exports header declaration has to go. The build lists need the new source file.

Tests should check these points. The filter keeps only allowed characters and drops leading dots. `numbered_name("a.csv", 2)` gives "a (2).csv", and a name without a dot gets the suffix at the end. `name_complete_file` chooses the first free name and leaves no hidden file behind. When names up to the limit are all taken, it fails, says so, and removes the temporary file. Existing export and download tests should pass without changes.